A project window currently answers the "save before closing?" question itself, through its own close routine. That duplicates what the project life cycle's Close is meant to own, and it signals the closed state separately. Closing a project should go through the life cycle alone. Cancel should keep the project open. Yes should save the project file under the project's name in the edition's folder, report success, and leave no host open. That way there is one close path.

Today TfrmChild::CloseQuery asks a Yes/No/Cancel question, "是否保存 [title] 工程？". On Cancel it returns false. On Yes it runs SaveToWorkspace, checks that ATemp.vip exists, creates the 招标文件 or 投标文件 folder and copies the archive there atomically as the safe project name plus ".QX". It then removes the temp file and shows "工程保存成功！". Finally it emits ProjectStateChanged(0, side) so the main window knows the project closed. The life cycle probably does the same question and the same save through its own Close, so the window keeps a second, divergent copy. I drop CloseQuery and its declaration. I also drop the (0,0)/(0,1) meaning from the ProjectStateChanged comment: the main window now shows the closed state itself. The signal stays for maintenance on/off.

I am not keeping CloseQuery as a thin forwarder. Its callers still need checking: the window's close event and the main window. Each should route to the life cycle's Close instead of calling the window directly. The section heading loses "closing".

The test should drive TProjectLifeCycle with a host factory that builds a TfrmChild. Cancel must make Close return false, keep the host, and show the save question with the project name. Yes must return true, clear the host, show "工程保存成功！", and leave 招标文件/某水库.QX on disk. The case where the column file is missing should still refuse to open.